On Linux, the ASPI layer sends every command to an sg node with the SG_IO ioctl. If that ioctl is interrupted or restarted, the kernel can send the same command to the drive twice. For a firmware update that sends WRITE BUFFER blocks, a repeated command is dangerous. Commands to sg nodes should reach the drive exactly once. A request the kernel refuses should take nothing. The status, host status, target status and sense data that ASPI callers read should stay as they are. The check-only fallback through /dev/srN can keep working as it does now.

Today SgLayer hands each exec request to the kernel as one SG_IO ioctl. The test fake answers it through onSgIo and counts it in sgIoCalls. The outcome tests express a kernel failure as the ioctl's own errno. One case, IoctlTimedOut, maps ETIMEDOUT to host status 0x09. The unplug test shows that four tries reached the kernel by checking sgIoCalls. The trouble is that SG_IO is a single blocking call, and the command gets sent inside it. If a signal ends the wait and the call is restarted, the kernel may issue the command again. A repeated WRITE BUFFER in the middle of a firmware update is exactly what must not happen.

So I am moving sg nodes to the other half of the sg version 3 interface. The request header is written to the node, I wait with poll, and the answer is read back, all behind SgCalls as submit, awaitAnswer and receive, with a private send helper in SgLayer. Once the write has succeeded, the command has gone out once. After that, an interruption only affects the wait or the read, and retrying those never resends anything. The alternative of blocking signals around SG_IO, or dropping SA_RESTART, would depend on process-wide signal setup that a layer inside a program has no control over. The srN block nodes do not accept written requests. They stay on SG_IO for checks only, and an update was never allowed there anyway.

In this test file the change is mostly a change of meaning. The fake's submit still calls onSgIo, so the request-shape test keeps seeing each header and CDB. I am renaming it from "SgIoRequest" to "SgRequest", because the request is no longer an ioctl. ioctlError becomes writeError: the errno of the write that hands the request over. The ETIMEDOUT case goes. A write does not time out, and a timeout now belongs to the wait, which the fake drives separately through answersLost and the recorded wait time-outs. ENODEV, ENXIO and EINTR on the write still map to host status 0x11. That needs a closer look for EINTR in particular. An interrupted write took nothing, so reporting it as a failure rather than retrying is still correct and never resends.

The unplug test now has to tell attempts apart from requests the kernel accepted. A write that fails takes nothing, so the fake records into written only after onSgIo succeeds. I count attempts in a local counter and expect four. I expect written to hold exactly one request, the first block before the drive went away. The malformed-request test must also show that nothing was written, not only that no ioctl happened. I keep the sgIoCalls check at zero there too, since an exec request must no longer go near SG_IO.

The edge cases of the read side matter most, and the fake already has switches for them. A read that gives EAGAIN or EINTR before the answer must be retried, not resent. A poll ended by a signal must wait again, probably with the time-out that remains. An answer that never comes must become a timeout status without a second write. A read error must surface as a failure. An answer carrying another request's pack_id must not be taken as ours. Tests for these should pin down the exact number of writes, which must be one in every case, as well as the reads, the waits and the status the ASPI caller sees. They probably belong next to these outcome tests.

Beyond this file, the preload simulator has to answer written requests and support poll and read on nodes, so that whole-program runs exercise the same path. SgLayer's header comment and the fake's comments should describe the written-request path rather than SG_IO.